The IPC receiver is fragile when memory runs short. If handling one datagram throws, for example because a log line cannot be allocated, the exception leaves the I/O loop and ends the whole process. Re-arming the next receive can also fail to allocate. Either way one bad moment takes down the agent. A failure while handling a datagram should cost only that datagram, and the socket should keep receiving afterwards.

Today `handleReceive` copies up to `kMaxMessageSize` bytes into a `std::string`, logs the length through `TAVO_LOG` and calls `processIncomingMessage`, with nothing around those calls. Any `std::bad_alloc` or other exception propagates out of the completion handler and out of the io_context run on the receiver thread, which kills the process. `armReceive` passes a plain lambda to `async_receive_from`, so asio allocates the operation state on every re-arm. That allocation can fail too, and the next receive then never gets posted. I'll wrap the copy, the log line and the dispatch in a try/catch on `std::exception` and report the drop with `TAVO_LOG_NOTHROW`. The report must not throw itself, because memory is probably still short while the exception is handled. The test allocator deliberately keeps failing in that window. The re-arm stays outside the try, so it always runs while the socket is open.

For the re-arm I'll wrap the completion in `HandlerWithMemory` over a member `HandlerMemory` from common/handlermemory.h. The single in-flight receive then reuses fixed storage instead of the heap. A catch around `armReceive` would not be enough, because a failed re-arm would still leave the socket deaf. `m_recvOpMemory` has to be declared before `m_ioContext`. The context frees a still-pending receive when it is destroyed, so the storage must outlive it. The tests should start a shortage on the receiver thread, taken from the fake handler's caller thread, at the n-th allocation, optionally failing every allocation during exception handling. They should check that the shortage actually struck and that later datagrams still get answers.